The Lua syntax test finds the shipped resources and the check_lua.sh script through an environment variable. When the variable is unset it quietly falls back to the current directory. So if the test binary runs outside CTest, or from another working directory, it looks in the wrong place and fails for reasons unrelated to Lua syntax. The test should find the source tree on its own, however it is launched. The test helpers should also find built programs the same way.

Right now the Lua syntax test has its own local SourceFolder(). It reads KESTA_SOURCE_DIR from the environment and falls back to "." when the variable is missing. CheckLua builds the path to scripts/check_lua.sh from it. ShippedFilesParse points at resources/Default and resources/sample-game under it. FilesWrittenByTheEngineParse uses resources/Default as the source when the target file doesn't exist yet in the temp folder. The shared support code has the same fragile pattern in BinaryFolder(), which reads KESTA_TEST_BIN_DIR and falls back to current_path(). Both depend on CTest setting the environment, and the fallbacks are guesses tied to the working directory.

I'll make both locations compile-time constants instead. BinaryFolder() returns KESTA_PROGRAM_DIR, and a new SourceFolder() in kesta::test returns KESTA_SOURCE_DIR. These are probably defined by the build system as the test target's compile definitions, and that build file still has to be updated so both macros exist as string paths. I'm not just fixing the fallback locally because other tests probably want the source tree too. One shared helper in the support header avoids copies drifting apart. With the helper in place, this file drops its local function and <cstdlib> and calls test::SourceFolder() at the four use sites. The header comment for BinaryFolder no longer says "set by CTest", since that stops being true. I should check whether other tests read these environment variables directly. For verification, the tests should pass when run directly from an unrelated working directory with neither variable set.